Test fixtures that need a BBS with the league switched on, a server address, a name and a private data directory each repeat the same setup and teardown by hand. I want one shared setup that suites can build on, so those settings stay consistent and new suites don't copy it again.

Today the LeagueFilesTest fixture derives straight from ::testing::Test. In SetUp it calls ResetLeagueClient, points HomeDir and the program directory at its own TTempDir, turns InterBBS on, and sets LeagueServer and BBSName. Its TearDown calls ResetLeagueClient again. Only then does it add the league-specific LeagueID and LeagueBBS. Other suites that need a configured BBS would have to copy this block. I'll put a ConfiguredBbsTest fixture in the shared test support header, next to ResetLeagueClient. That header then needs gtest and the tempdir support include.

I'm choosing a base fixture over a plain helper function because the temp directory has to live as long as the test. A member dir gives me that, and derived fixtures can still call dir.Path. LeagueFilesTest then calls ConfiguredBbsTest::SetUp first, adds its own league fields, and drops its TearDown and dir. The shared values become "league.example:4000" and "Ann's Attic". LeagueFilesTest used "league.example" and "Our Place", so its assertions need a look in case any of them depend on those strings. Other fixtures with the same boilerplate are probably worth moving over too.